When a roster file replaces the team list, existing stage brackets should still hold the same teams, matched by name. Teams missing from the new list should leave their brackets. Otherwise brackets point at the wrong teams, or at teams that no longer exist.

Brackets store team indices, not names. ParseRosters builds a fresh roster list from the file on top of a base tournament, so every index can shift. I still need to check what it does with base.Extras.Stages today. If it carries them over untouched, the indices now refer to whichever team happens to sit at that position. Clearing the stages, as the version 1 and 2 imports do, is wrong here: a roster file is a new list for the same event, so the user's bracket setup should survive. Remapping by name is the natural fix.

For each bracket entry I look up the old team's name in the new list and use its new index. If the name is gone, I drop the entry, and the remaining entries keep their order. If the new list has two teams with the same name, I have to decide which one an entry maps to. The result must still pass CheckStages. The test takes old rosters Aces, Bees, Cats with a Pool bracket of {2,0,1}, loads Cats, Dogs, Aces, and expects {0,2}: Bees is gone and the order is kept.